In the planned and performed inspection lists, the spare width of the grid is not given where it helps. When the window is wider than the columns need, the extra room should go to the customer's, object's and system's names, since those are the long texts people need to read. Short columns such as dates and prices should keep their own width. When the window is narrow, the names should not be squeezed below their natural width. This should hold for the planned list and the performed list, with or without prices shown.

The wizard's grids turn on setStretchLastSection and let applyColumnWidths set the rest. Whatever column happens to be last therefore absorbs all the slack. I expect the inspection list tab behaves the same way or leaves the slack empty, and I still need to check that. In either case the long texts stay cramped while a narrow trailing column grows. In the performed list without prices the last visible column changes. A "stretch the last one" rule then gives different results depending on a setting that has nothing to do with layout.

I don't want to tune each grid by hand. I'd rather use one shared rule, giveSpareWidthTo with the names of the columns that get the slack, and use it in both the wizard and the list tab. The wizard passes NAZEV and TXTSYSTEM. The list tab should pass its equivalents for customer, object and system. Dropping setStretchLastSection matters, because leaving it on would fight the new distribution. The wizard no longer needs QHeaderView, and the test now does.

A few edge cases. Hidden columns must be ignored: the price column is gone when prices are off. The slack must be split only among visible name columns. When the viewport is narrower than the sum of the columns, nothing should shrink. The grid should scroll, and the name columns should sit exactly at their own widths. Resizing wide and then narrow must return them to those widths rather than keep the enlarged ones.

The test is data-driven over planned, performed, and performed without prices. After a reload, and before the tab is shown, it records each column's own width. It then shows the tab at 1400 and at 500 pixels wide. It flushes posted events so the header settles. At each width it checks that every visible non-name column is unchanged and that every name column is at least its own width. At 1400 some name column must have grown, and the header length must equal the viewport width so no gap remains. At 500 the total growth must be zero.